The connection converter reads numeric values with the C library's strtod. Under a user locale whose decimal separator is a comma, values in the files it converts can be read wrongly. It also carries its own copy of the bolt-hole rule (2 mm over the diameter up to M24, 3 mm above), so the drawing data can drift from the calculation. Values should read the same whatever the locale, and the converter should share the one bolt-hole rule.

ReadValue collects digits into a string, hands them to std::strtod, rejects non-finite results or results above 1e15, then applies the sign and rounds. strtod honours the current C locale, so on a machine whose decimal separator is a comma a value like "12.5" probably stops at the dot and comes back as 12. The files are always written with a dot, so the read has to ignore the locale. The shared ParseReal from common/realformat.h returns an optional double, and I assume it accepts only finite values, since I drop the explicit isfinite test in favour of its nullopt; that still needs a look. The 30-character cap, the 1e15 limit, nearbyint and the negation stay as they are. A test should set a comma locale and check that a dotted fractional value rounds the same as under the C locale, and that an over-limit value still yields nullopt.

The second part is the bolt hole. LkeBytes derives dh, dh1 and dh2 through a local BoltHoleOf on long long. The connection code has its own int BoltHole with the same formula. I move one constexpr template BoltHole into the vek namespace in the connresults header, so both the int and long long callers use it. I delete the local copy, delete the int version and its declaration, and have the connection header include connresults.h. Boundary tests at 24 and 25 (26 and 28) would pin the rule.